The crawler report only understands uncompressed W3C logs in one folder. A file whose first "#Fields:" directive lacks cs-uri-stem is quietly passed over. nginx/Apache access logs, custom formats and gzip/zstd/bzip2/xz archives cannot be counted at all. A file that breaks partway through gives no clear sign that its counts are incomplete.

The report and the JSON output should accept all of these. For each file they should state its format and compression and which lines were skipped. They should say why a file was skipped or could not be read, and whether a fault cut the read short.

Today the header declares `AnalyzeLogFile(fullPath, fileName, token, stop, ScanLimits)`. It looks up the cs-uri-stem column of the first "#Fields:" directive and counts the lines that hold the token, along with their distinct pages. The result, `LogFileAnalysis`, is one of three outcomes. Analysed means the file goes into the report. NoUriColumn means it is passed over without a word. Unreadable carries `errorText`. `CrawlRunRequest` takes a folder and a list of file names. `CrawlFileSummary` is a second struct that copies most of the analysis fields, with `validPages` computed from the PageSet. The scanning depends on `log_scanner.h`, which is W3C-only.

The need is wider input. There is a reader layer under `logs/` with `LogInput`, `LogReadOptions`, a family (W3c, Ncsa, Custom) and a compression kind. I want the crawl run to sit on top of that layer instead of on its own scanner. Then format detection, decompression and block reading live in one place. The `crawl_run.cpp` side can use a `RecordParser` per format and still keep its trick: search the block for the token first and parse only the lines that hit. Every line between hits still passes through the parser untouched. This matters because later "#Fields:" directives still have to take effect. It is also why "the first directive" stops being the rule.

For the header, I make `CrawlFileSummary` the one place that describes a file in the report, and `LogFileAnalysis` becomes that summary plus the `PageSet`. This drops the duplicated struct and lets `FileReportText` take just the summary. The outcomes change as follows. Skipped covers inputs the folder scan could not use, such as a file that is not a log or a link with no target, and it carries a `reason`. Unreadable means the file could not be opened or read at all. Analysed now also covers a read that a fault ended early; `reason` then holds text like "文件已损坏（第 N 字节）". `failed()` is true for Unreadable, and for Analysed when `reason` is not empty. `anyUnreadable` becomes `anyFailed`, so a truncated archive counts as a failure even though its partial numbers are still reported.

A W3C file that never names cs-uri-stem is no longer dropped. It is analysed with `noPageColumn` set, so its requests are counted but it has no pages. I also add `skippedLines` for lines that hold the token but are not a record of the file's format. Counting only hit lines keeps this number meaningful and keeps the cost down. `family` and `compression` go on the summary so the report and the JSON can name them. On the request side, `folder` plus `fileNames` become `QList<LogInput> inputs` and `problems`. `problems` lists whatever the folder scan could not take, so it shows under the header. `ScanLimits` folds into `LogReadOptions`.

There are edge cases. Under code page 936 a byte match of an ASCII token can be the second half of a Chinese character, so a byte hit on such a line needs to be confirmed against the decoded text. Tokens that cannot be searched as bytes fall back to line-by-line decoding. The CLI JSON needs "format", "compression", "skipped", "skipped_lines", "no_page_column" and a top-level "problems". It also needs an "error" both for Unreadable files and for analysed ones cut short. The callers that built a folder plus names, in the CLI and probably the GUI, have to build inputs instead. I still need to check the GUI side.

Tests should pin down the following. The output must be identical for any value of `jobs` and any block size. A fuzz harness can compare the crawl run against the reference reader on W3C bytes fed with tiny blocks. A directive that appears mid-file must change the column used. A missing page column must give requests but no pages. A truncated compressed file must still be Analysed, with a non-empty reason, and `failed()` must return true for it.